Today the only way to get a station into a known setup, or to keep a record of its driver calls, is by hand once the program is running. A test station should be able to name a setup file and a call-log file on the command line. The setup should be recalled at start-up and the logging should run from the start. Any other arguments should still reach instrument discovery unchanged.

At present the app keeps one narrow m_commandLine, and the discovery options are searched for in that string. There is nowhere to keep "/setup FILE" or "/log FILE". I want CSfpApp to take the wide argument text after the program name. From it I will pull the two options into optional wide strings, m_setupFile and m_logFile. What remains goes into m_commandLine, converted with the ANSI code page so a VISA resource name still passes through as it is. I convert only that remainder, not the whole line, so wide file paths are not mangled. The actual parsing probably belongs in a separate command-line unit so it can be tested alone.

Timing matters. Logging has to start before InitMainWindow so discovery and the start-up Sync are captured. The setup can only be recalled after that Sync, otherwise the Sync would overwrite it. After the recall the current panel must be redrawn, so CMainWnd::RefreshCurrentPanel has to become public. Tests should pin down the option extraction and check that the untouched rest still reaches discovery.